The header comment at the top of this benchmark source wraps unevenly. One line breaks right after "compiling", so the next one runs long. The meaning is fine, but it should be refilled to a consistent width so it reads cleanly and matches the project's comment style.

The opening comment describes what the benchmark measures. It covers compiling each built-in effect, the built-in grey drawn over a 1920 x 1080 texture beside a plain copy, the read-back of the back buffer that is timed alone so it can be taken off, and printing the device name once. The first line ends before the LIBGL_ALWAYS_SOFTWARE=1 clause, and the next is cut short at "compiling". After that the lines swing between long and short. Someone probably inserted text into an already-filled paragraph and never reflowed it.

I'll refill the paragraph so each line runs close to the same width as the first line, which I keep unchanged. The words stay exactly as they are, with no rewording. It is comment-only, so the includes and the code after them are untouched and nothing needs testing beyond a clean build. Other files need no change for this.